The speller has two members both called SpellsLetters. One is a template that returns an int: the position of the letter where a word with '?' wildcards runs out of them, or kSpelled. The other is a plain bool check. A call such as SpellsLetters<0>(word, size) differs from SpellsLetters(word, size) only by its template argument, yet it returns something quite different, so readers misread the call sites. The int-returning helper should have its own name that says what it returns, and behaviour must not change. A few lines that run past the usual line width should be wrapped while this area is being touched.

Right now `SpellsLetters<Length>` walks the word against the `wildcardsBefore_` table. It returns the index of the letter at which the word needs more '?' than the text has, or `kSpelled` (255) when the text spells the word. Next to it sits the non-template `bool SpellsLetters(const char* word, int size)`. That function does the size checks against `text_` and `tracked_`, then calls either `HasTypedCopies<0>` or `SpellsLetters<0>(...) == kSpelled`. So one overload set mixes a predicate with a function that reports where a word fails. In `SpellLinesOfAnyLength` the int result is kept in `failedAt` and compared with `shared`, the number of leading bytes the next word has in common with the failed one. That comparison is exactly where the name `SpellsLetters` hides what the value means.

I'll rename the template to `FailureWithWildcards`, because what it really produces is the failure position. I could rename the bool overload instead, but it reads naturally as a yes/no question and probably sits next to `Spells`. The template is the one whose name misleads. The return type, its argument handling (`Length` replacing `size` when non-zero) and the `kSpelled` sentinel stay as they are, so every `== kSpelled` test and the `shared > failedAt` pruning keep working without change.

Everything that refers to the old name has to move with it:
- the declaration in the header;
- the header comment on `kSpelled`, which names the function that returns it;
- the comment above the definition, which I'll reword so it leads with the failure letter and ends with `kSpelled`;
- the lambda in `SpellLines` for the branch where there is at least one '?' and two or more fewer than the word has letters;
- the `tracked_ != 0` branch of the bool `SpellsLetters`;
- the `failedAt` assignment in `SpellLinesOfAnyLength`.

The lambda becomes too long after the rename, so I'll wrap it. I'll also wrap the one-line `Column` helper and the long `RegisterBenchmark` chain in the benchmark file, which probably also run past the line width the project formats to.

No behaviour should change, so the existing tests are the check. Words spelled with wildcards at fixed lengths and at any length must still be found. The prefix-sharing skip in `SpellLinesOfAnyLength` must still reject words whose shared prefix reaches past the earlier failure point. A case where one word fails at a known letter and the next shares a longer prefix would pin that pruning down. The benchmark registration should still produce the same pairs of engine and baseline runs.